When several status-bar panels change their text within one period and are then painted together, drawing the strip is much slower than it should be. The kept picture of each panel is copied under the clip of the whole multi-rectangle update region, and Qt then blends it pixel by pixel instead of copying it line by line. Painting these panels together should be as cheap as painting each one on its own. What the window shows afterwards, panels and the gaps between them, must stay exactly what a full repaint of the strip shows.

The panel strip's paintEvent walks its panels and skips any that are hidden or that the update region does not touch. For each panel it draws, it subtracts the panel's geometry from a copy of the region, translates the painter to the panel's top-left and lets the label paint its kept picture with malen. It then fills what is left of the region, the gaps, with the background brush. When the texts of several panels change in one period and are shown together, the region is a union of several rectangles. The painter clips to that whole non-rectangular region, and under such a clip Qt blends the picture pixel by pixel, several times slower than the line-by-line copy it does under a plain rectangle.

My fix is to check whether the region has more than one rectangle. If it does, I set a clip rectangle equal to the panel's geometry before drawing that panel, and I turn clipping off before filling the gaps. The painter intersects that rectangle with the event region, so each panel still stays inside what was asked for. I also want to keep the region in one const reference rather than calling e->region() again and again. Another way would be to give up batching and repaint each panel separately. That gives up the single paint pass that showing the texts together is meant to provide, so I prefer to change only the clip. When the region is a single rectangle the clip is never touched, and the existing fast path is unchanged.

The risk is in correctness, not speed. A panel must not draw outside the region, and the gap fill must run without a leftover panel clip, or background would be missing or painted over a panel.

The test should therefore show the window, grab the strip as it is seen after several panels (0, 2, 3, 5, 7) are updated, with panel 0 shown at once and the rest waiting for the period. It then forces a whole repaint of the strip and checks that both grabs are identical, over a few texts including shorter ones such as "Connect". It should also confirm that the texts really wait for timer_stoppen before they appear.